The public Normal header exposes internals that only tests and benchmarks need: the scaled kernel and its constants, and the "with kernels" and "with cdf/density" variants of Phi and its inverse. Users of the distribution should see only the kernel, the density, Phi and its inverse. The hooks should stay available to the tests and benchmarks. The counted-kernel helpers that two test files each define for themselves should be kept in one place.

Today Normal.h declares scaledGaussKernel, gaussKernelScale, gaussKernelUnscale, gaussKernelExpUnderflow, normalCdfWithKernels and normalCdfInverseWith next to the public functions. It also pulls in RealFn.h for them. I am moving all of these into a detail header, distribution/NormalDetail.h, inside a detail namespace. The implementation includes both headers, brings in detail with a using-directive, and defines each moved function with the detail:: qualifier. That way normalCdf and normalCdfInverse still call the same code with gaussKernel, scaledGaussKernel, normalCdf and normalDensity, step for step. gaussKernel itself stays public. The benchmark switches to the detail header and a using namespace detail.

In this Phi test file, the file-level kernelEvaluations counter and its countedKernel wrapper duplicate what the integrator test defines for itself. I am putting them in a shared CountedKernel.h under a counted namespace, with one evaluations counter, countedKernel and countedScaledKernel. Both test files then use those, so the counts measured through the integrand agree by construction. This file includes NormalDetail.h in place of Normal.h. It takes normalCdfWithKernels and normalCdfInverseWith with using-declarations, so the existing calls keep compiling. It still calls normalCdf and gaussKernel, which probably come through the detail header including Normal.h; that needs a check. The tail-cost test still resets the counter before each row and compares it to the expected count. It also checks that the counted path gives exactly normalCdf's value. That equality is what confirms the moved functions behave as before.